A shortcut can lose the item it stands for when two items share a name. After a shortcut pointing at the second of two items called "Same" is moved, or edited through changeItem, it ends up pointing at the first one. It should keep its original target through both operations, and the saved tree should still record that target.

If the stored reference names no existing item, the shortcut should fall back to looking its target up by name. It should then remember what it found, and this should happen without showing the user any message.

Today `changeItem` retargets a shortcut by calling `findItemByName(item->getName())`, which returns the first item with that name. It ignores the referenced uid the shortcut already carries. `moveItem` rebuilds the moved item through `addItem`, passing the name, url and uid but not the referenced uid. The copy then probably resolves its target by name as well. With duplicate names, both paths quietly switch the shortcut to the wrong item.

I want one rule in both places: the referenced uid wins, and the name is only a fallback. I'll add `Project::findReferencedItem`. It returns null when the referenced uid is empty, and also when `findItemByUid` finds nothing or returns the shortcut itself, since a shortcut must never be its own target. In `changeItem`, I use that first. Only when it is null do I look up by name, and then I store the found item's uid with `setReferencedUid`, so later edits stay stable. `message(32970)` still fires only when neither lookup finds anything. In `moveItem`, I resolve the target before `deleteItem` and pass it to `addItem` as a new trailing argument. `addItem`'s declaration and its callers need a look so that the extra parameter is accepted and actually used to set the copy's url and referenced uid.

The test builds two folders, each holding a "Same" item, and makes a shortcut to the second one. It moves the shortcut and checks that its url and referenced uid still belong to the second item. It then edits the shortcut and checks the same again. It also confirms that the tree file contains the shortcut line with the second item's uid. Finally, it sets a dangling uid "N404" and edits again. It expects the name fallback to pick the first item, remember that item's uid, and leave `m_ui.messages` empty.